The program check window only deals with rotary axes today. When the machine file carries geometry, the check can work out where X, Y and Z go and what feed the machine can really reach. The window should show this. It should let the user change the tool length, the work zero and the TCP-at-start setting and run the check again without reopening it. The choice should be remembered per machine. Linear travel and axis speed findings should appear in the table, the summary, the CSV and the hover readout, with their axis names and with millimetre or per-minute units.

Right now the window is built once from a finished CheckResult. FillTable picks the axis name by indexing result_->axes with f.axis whenever it is non-negative. A local HasValue decides that only Limit, Jump, Pole and Unreachable carry a value, and that value is always printed in degrees. The CSV export repeats the axis lookup. The summary names come from a plain UTF-8 array of nine kinds. None of this can handle the new linear axis travel and speed findings. Their axis index lives at LinearAxisBase and above, so indexing axes with it would go out of range. Their values are millimetres or mm/min, and rotary speed is degrees per minute.

I'll move axis naming and value formatting into the shared view helpers, FindingAxisName and FindingValueText, call both from FillTable, and call FindingAxisName from SaveTableCsv. That way the table and the CSV cannot drift apart on axis names. The helpers decide the units per kind, and for Speed they decide by whether the axis is rotary. It is better than adding more cases inside the window. For the summary, the kind-names array gains the two new kinds under QT_TRANSLATE_NOOP, and FillSummary passes each name through tr(). That only works if the older entries are also fine under tr(), and I think they are, since they fall through to the source text. I should check that it doesn't break the Cyrillic strings, though.

The new part is an options row holding the tool length, the X/Y/Z zero and the TCP-start checkbox, plus a Recheck button. FillOptions disables the row when the machine has no Geometry() and the result lacks hasGeometry, and the tooltip says why. The origin fields stay empty when no override is set, and their placeholders show the machine file's zero, so an empty field means "use the file". ReadOptions accepts a comma or a point and rejects non-finite numbers. If any one origin field is filled, the override takes the file's values for the empty ones. If none is filled, origin goes back to nullopt. The error text names the field that failed.

Recheck runs the check into a fresh result and index through CheckUnderProgress. It returns early if that reports failure, which probably means a cancel. Only after success does it save the options to QSettings under the machine name and swap result_ and index_. Then it refills the plot, options, summary and table, reapplies the filter, and clears the source pane, because the old highlight indexes no longer match. Staying atomic like this means a cancelled run leaves the previous view intact.

On hover, when hasGeometry is set and travel has the same size as plot, the readout adds the X/Y/Z positions in mm, then either "ускоренный ход" for a non-positive feed or the programmed and reachable feed. The size check guards against a result whose travel was never filled. Adding the includes for cmath, optional and QSettings is just housekeeping.

Tests should build a result with synthetic travel plus a Y speed finding. They should pin down the table's kind, axis and value text for a Z travel finding, for rotary speed in °/min and for linear speed in mm/min. They should also check that the summary reads "ход линейной оси 1, скорость оси 2". Also worth covering: a bad number in the options blocks the recheck and produces an error, and a successful recheck persists the options.